The row delegate tests check more than the row itself. The fixture builds a stash with a folder made from a scratch source directory. Some tests also assert things owned by other layers: the folder's subtitle and thumbnail action wording, the full accessible name of a locked row, the trash toast, and that an earlier row lost its selection. These tests break whenever wording or lower-level behaviour changes. I want the row tests to cover only what the delegate does under the pointer and on click, with a smaller fixture, and no loss of real coverage.

The fixture in `StashItemRowTest::SetUp` opens a store and writes `sources/Projects/plan.txt` into the temp directory. It then adds two files: `report.pdf`, plus the directory holding the plan, which becomes `m_folder`. It also adds a link, a two-line Chinese text and an audio recording, opens the panel at 420 and waits for five `rowName` items. Only `TheThumbnailActionFollowsTheStoredCopy` uses `m_folder`. That test reads the folder's subtitle section before " · ", its `thumbnailActionSymbol` and `thumbnailActionTitle`, and the file's "快速预览" title. All of these are strings that the presentation layer computes. The delegate only shows them.

Folder-versus-file handling is already a concern of the list model. Its roles test is becoming one that describes the stored copy of a file or a folder, so a folder fixture fits there better. I will drop the folder from this fixture and delete the thumbnail test. `SetUp` then adds a single file, `m_folder` leaves the member list, and the wait expects four rows. I still need to check that the folder subtitle and the thumbnail action symbol and title are asserted somewhere at model or presentation level. If they are not, I should add them there rather than lose them.

Three smaller assertions go for the same reason. First, the check that the locked text row's `accessibleName` ends with "，备注：周末前，已锁定" tests how the name is assembled, not the lock badge or the remove button. Second, the "已移入回收站" toast after clicking remove belongs to the trash action. The actions test still expects that toast when trashing. Third, checking that `m_file` is not `selected` after a control-click on the link mixes the selection model's rules into a click test. The row test keeps what only the delegate can show. Hovering a locked row shows `lockBadge` and hides `removeButton`. An unlocked row's remove button starts at opacity 0 and moves one item to the trash when clicked (`trashCount()` becomes 1). A control-click adds to the selection so the count is 2, opens nothing, and moves `current` to the link. I will check whether the locked row's accessible name is tested elsewhere, and probably add coverage near the presentation code if not.

I considered keeping the folder and only dropping its assertions. That would leave a fixture that writes a source directory nobody reads, and a fifth row that makes the four-row wait and the layout at width 420 depend on an unused item. Removing it entirely keeps `SetUp` free of file-system staging apart from the single sourced `report.pdf`.

Edge cases are few. `addFiles` now receives one source, so `files.added[0]` is still the file, and the `errors.isEmpty()` assertion still covers it. The row-count wait must match exactly. A stale five would time out and fail `SetUp` for every test in the class. I also need to confirm that no remaining test in this file references `m_folder`. If helpers such as `m_dir.write` or the `QFileInfo` use are now dead, their includes may be trimmable, which still needs a look.

The remaining tests should still pin down the following. The lock badge and remove button swap visibility under hover. The remove button moves the hovered unlocked item to the trash. A plain click selects, two quick clicks activate, and a control-click extends the selection without opening anything while moving `current`. Those are the delegate's own duties. The other checks belong with the model, the selection and the action tests.